At start-up the log header check can force a rotation before the settings file has been read, so the size limit is still 0. Today that rotation treats 0 as a cap of zero bytes and deletes every existing archive, and then the log file itself. Instead, a rotation with no known size should still archive the current log, but delete nothing.

In log_rotate_with, the cap comes from cap_bytes, which maps a size_mb of zero or less to a cap of 0. The shift loop then keeps unlinking the highest-numbered archive while total_bytes plus incoming exceeds the cap. With a cap of 0 that is true whenever anything is incoming or any bytes are counted, so every archive goes. After that the trailing check unlinks the live log too. That is fine for a real cap but wrong when size_mb is 0 only because settings are not loaded yet. I keep the cap but gate both the loop and the final unlink on whether a positive size is known. I fold cap_bytes into that, since only the one caller uses it. I don't pick some large default cap, because that would invent a limit the user never set. Archiving via archive_leftovers is not touched by the gate, and neither is the archive count.

The test should cover a forced rotation with size 0, existing archives 1 and 2, and a 300-byte log. It should expect three archives after shifting, with none deleted and the log archived, not unlinked. It should also check that total_bytes ends at 3 × 5 MB.